When I rename a favourites group or a profile and type a name that cannot be a file name in its folder, nothing tells me why. Examples are an empty name, "..", a name with \ / or :, or a path such as "Z:\tmp\x". The rename silently does nothing. I want such names refused with a message: "Недопустимое имя! Имя не может быть пустым, "." или ".." и не может содержать \ / : и управляющие символы." The files should stay as they were. Ordinary names, including Cyrillic ones with spaces such as "Мои правки 2", must still rename normally.

Today the RenameTheGroup test types each name into the "Переименование раздела..." input box. For the bad names (empty, "a\b", "sub\x", "..\x", "c:x", "a/b") it expects the group files to stay the untouched set, "g" to stay chosen and the list to be reloaded. The only dialog it expects is the input box. So a refused name passes through quietly, and the test locks in that silence. The real gap is in the rename handling: it refuses the name but never tells the user.

The rename code needs to show a message box whenever it refuses a name. Everything else about a refusal should stay the same: no file is touched, the choice stays on the old group, and the reload happens as before. I want one wording shared by favourites and profiles. The profiles rename test will expect the same text, and its box should carry the application's title. I could keep the message hidden and only log the refusal, but the point is to tell the user, so a visible box is the fix.

In the favourites test I give each case a refused flag that defaults to false, so the accepted cases keep their current form. When the flag is set, the expected dialogs become the input box followed by "MessageBox:" plus the refusal text. The Answerer probably records message boxes in that form already, but I still need to check how it answers them. I also add "..", which is a bare parent reference with no separator, and "Z:\tmp\x", a full path on another drive. Both must be refused.

I also need to guard against refusing too much. "Мои правки 2" has non-ASCII letters and spaces, and must rename to "Мои правки 2.izbr" and become the chosen group. That catches a check that rejects anything outside plain ASCII. On the profiles side, the test helper that answers dialogs has to survive a message box that is deleted once its exec() returns. Holding the handled widget through a QPointer covers that. The profiles cases add "..", "../x" and the same Cyrillic name.